The same helper that formats a number as zero-padded uppercase hex for log and error messages is copied into at least three source files. The copies can drift apart. I want one shared definition, used everywhere, that keeps exactly the current printf "%0*X" output.

Today the GEMDOS trap/allocator file, the DMA sound code and the timing code each define their own Hex(uint32_t Value, int Digits). Each one calls snprintf with "%0*X" into a 16-byte buffer and returns a std::string. In two files it sits in an anonymous namespace and in one it does not, but all three bodies are identical. That is a maintenance hazard. I'll put a single Hex in a shared atari/hex_text.h and have each file include it. Then the local copies go, and so do the <cstdio> includes that only they needed. Other files that format hex this way probably need the same treatment and are worth a look.

The output must not change, because log texts depend on it. A test should compare Hex against snprintf "%0*X" over a range of values and digit counts. The values should include zero and 0xFFFFFFFF. The digit counts should include 0 and 1, and also widths smaller than the value needs, so that wider values are printed in full and not cut short. The 16-byte buffer easily holds eight hex digits plus the terminator.